When a spin is shot in several rows at different camera heights, the saved output set doesn't tell the viewer about the rows or which frame to show first. Its still image is always frame 0. The page should carry the row count and start frame, and the still should show the frame viewers actually see first.

Today updateStillImage always takes frames.frameAt(0) as the still picture whenever any frames exist. In write(), the page info gets the name, sizes, frame count, auto-spin and zoom size, but nothing about rows. With one row, position 0 is the start frame, so that works. With rows, the positions run row by row and position 0 is only the start of one row, so the still can be the wrong picture and the viewer can't lay out the grid. The frame source now reports rows() and startFrame(), which default to 1 and 0, so I'll read those here instead of working out the grid again in this writer.

For the still, I take frames.startFrame() and guard it against frameCount(): a negative or out-of-range value falls back to the existing no-still path rather than indexing badly. In write(), I copy rows and startFrame into the page info. The page text only emits them when rows exceed 1, so single-row output should stay byte-identical. A test should pin that the still comes from the start position when there are rows, and that a single-row set is unchanged.